The command-line tool has no way to run a project as a test play without a window. I want to be able to say `vexel play PROJECT` and get a headless run. It should run 300 ticks by default, with optional `--ticks` and `--dump`, and it should report whether the play ended normally. The project's runmode.ini must be left exactly as it was, so scripted checks do not disturb the workspace.

Today the dispatcher in Main knows arena, project, brain, scramble and unscramble, but it has no test play. The existing engine tests drive the main program with `--ticks` and `--screenshot`, but nothing lets a user point at a .prj file and play it headlessly. I will add a `play` subcommand with its own PlayCommand, declared next to BrainCommand. It gets a usage line giving PROJECT, `--ticks N`, `--dump FILE` and `--brains=interp|native`, and it says it runs 300 ticks unless told otherwise. Starting a test play probably has to switch the run mode on disk, so the command must restore runmode.ini afterwards. That includes runs that hit a brain error.

The test should pin several things down. A camera brain that increments n should leave word 255 of the dump at 10, because 4 settling steps come before the 6 ticks. The output should be exactly "play ended normally\n". runmode.ini should match its contents byte for byte after the run. A brain that divides by zero should still give exit code 0, since a run-time error ends the play normally. Running `play` with no project should exit with 2.